Today the message queue's send call takes a reference to a message the caller heap-allocated. Ownership passes only by convention, and the base message's drop hook deletes the object itself. That is easy to misuse: callers write `*new`, and a subclass overriding the drop hook can leak. The queue should take ownership in a way the type system states and enforces, and it should delete every message itself.

Right now sendMsg takes a KzoMsg reference, stores its address in a ring of raw pointers, and relies on onDrop doing `delete this`. The destructor walks the ring from m_head, nulls each occupied slot and calls onDrop. takeHead copies the head pointer out and nulls the slot. Ownership lives only in comments. Callers such as ImageIo write `*new LoadImageMsg(...)`, and an onDrop override that forgets to delete leaks.

I'll change sendMsg to take a std::unique_ptr<KzoMsg>, asserting it is non-null. The ring becomes a vector of unique_ptrs where null marks an empty slot. takeHead moves the message out, and the destructor's loop moves each remaining one out. The queue then deletes messages itself, so the base onDrop becomes a no-op. Any subclass that still deletes itself in onDrop would now be freed twice, so the overrides probably need a look. Callers move to make_unique. The tests should record destruction as well as drop, and check that every handled message is destroyed once, in order.